Several test sources carry very long lines, some of them one-line functions that bundle declaration, body and return, and these run past the column limit the rest of the project keeps. They are hard to read and to review. The wanted outcome is that the tests follow the project's usual line-length and brace layout, with no change to what any test checks.

In this translation test, two calls overrun the line width. One is the QProcess::execute of TOLVANE_LUPDATE, whose argument list and expected exit code of 0 sit on one line inside QCOMPARE. The other is the QVERIFY2 that compares placeholders(chinese) with placeholders(source) and builds its failure message from where, " -> " and chinese. I only want to wrap them. The arguments, the expected 0, the same set, the check that texts exceeds 150 and the messages stay exactly as they are. I break at the argument boundaries a formatter would pick, putting the trailing expected value and the message on their own continuation lines.

The other test files get the same treatment. Their one-line readBytes and writeFile helpers become normal brace-style functions, and long lambdas, QStringLiteral arg chains and QVERIFY2 calls get wrapped. This is purely about layout, so no new test is needed. The existing suite should still build and pass unchanged, which shows that nothing about behaviour has moved.